The Mariel encoder and decoder each carry their own copy of the same call scaffolding. Every coder repeats it: the busy guard, the stored sizes and callbacks, pull/push wrappers with hand-written error texts, progress reporting, a try/catch that turns an exception into a failed call, and the final resultSize bookkeeping. The copies can drift apart in subtle ways, such as how inSize 0 or a failure sets resultSize, and every fix has to be made several times. The Mariel coders should share that frame with the other pump coders, with no change to their public Encode/Decode signatures or documented behaviour.

Right now VXMarielEncode and VXMarielDecode are standalone classes. Each one holds busy_, success_, inSize_, outSize_, read_, write_ and progress_ of its own. The call is spread across Initialize, CreateBuffer, ReleaseBuffer, ProgressCallback and Finish, and Encode or Decode drive these inside a try block. The error strings kEncodeRead and the rest are built by hand in the .cpp. In the encoder, Finish flushes out_, reports progress and sets resultSize from flushed_. The Cocotte coders are moving onto a shared VXPumpCoder base, so Mariel is the obvious next one.

That base already does what Mariel repeats. Run refuses a call while another is running and refuses negative sizes. It handles inSize 0 per role: an encoder succeeds at once, and a decoder succeeds only when outSize is also 0. It stores the callbacks, and it offers Pull, Push and ReportProgress, which carry the name-based error text. I give each Mariel class a constructor that passes its Role and the class name, which matches the old "VXMarielEncode : ReadBuffer Error" prefix scheme. Then I implement Start, Code, Produced and ReleaseBuffer. Encode and Decode become inline forwards to Run. Putting this in the base is better than, say, a shared helper function each coder calls, because the guard and cleanup order then live in one place and cannot be skipped.

Start takes over Initialize and CreateBuffer together. It resets inBase_, inEnd_, consumed_, the flag state and the item counts, then allocates in_, out_ and the hash. Produced returns flushed_ for the encoder and produced_ for the decoder. The base reads resultSize from Produced, so the old direct assignments go away. In ReadInBuffer, VXPullBytes becomes Pull and ProgressCallback becomes ReportProgress(consumed_). WriteOutBuffer uses Push. The old Finish did three things: final flush, final progress, result size. The flush and progress now have to sit at the end of Code, or in whatever post-Code step the base runs. I still need to check the base to see which of them it does itself, so nothing is reported twice or skipped.

The edge cases sit in the inSize-0 and failure paths. The encoder used to return true with resultSize 0 for inSize 0 before it checked negatives, and that has to stay. For the decoder, the base now refuses inSize 0 when outSize is non-zero. I should confirm that the old Decode body did the same, or accept this as a deliberate tightening. After a failure, encoders report resultSize 0 and decoders report what they produced. The decoder's Produced must therefore be accurate mid-stream, and produced_ is only updated in WriteOutBuffer. ReleaseBuffer must still free the hash on every path.

Tests should pin down several things. The round trip must stay byte-identical. Encode with inSize 0 returns true and resultSize 0. Decode with inSize 0 and a non-zero outSize fails. A read callback that fails makes the call return false, and the encoder's resultSize is 0 afterwards. A truncated stream makes the decoder fail with a partial resultSize. A re-entrant call from inside a progress callback is refused.